The speed window only shows numbers, and there is no way to look back at recent speeds or at past usage by hour, day or month. Users want an optional small graph under the numbers and a Usage window with charts. Both should remember their choices between launches.

This file holds the settings keys as inline QStringLiteral constants. Each key has a comment saying what it stores. There are keys for display flags such as colorIsRedBlue, for the interfaces list, and for the data allowance. Nothing stores whether the speed window draws a graph. Nothing stores where the new Usage window sits or which chart it last showed. I am adding three keys. speedGraph is a flag and stays off unless set. usageWindowFrame saves the window's size and place in the toolkit's own base64 form, so I don't have to invent a layout format. usageChart holds "hours", "days" or "months". I store these words instead of an index, because words stay readable and don't break if the order changes.

The stored string for the window geometry is "usageWindowGeometry". That differs from the constant's name, so I must use the constant everywhere and never the literal. Unknown or missing values for usageChart should fall back to one chart; probably the code that reads it handles that. speedGraph also has to join the display-setting check, so that toggling it redraws at once. A test should pin down the stored strings and confirm that an absent speedGraph reads as off.